When the Monitor window opens, events already in the log from the recent past never show up. They are thrown away as history, so the graphs miss the event markers that belong in the time they cover. The other problem is a log that grows by thousands of lines at once. Today every line becomes its own marker and list entry, one by one. That stalls the window and buries the graph. What I want is for earlier events to show as far back as the graphs reach, and for a flood of events to show only the newest, in a bounded number.

At present the constructor calls Events.ReadNew() and discards the result. ShowEvents then loops over events and calls AddMarker for each one. AddMarker appends a point to the Markers scatter series and an item to EventList. It trims the list to 200 entries and removes old points from the front of the series one at a time, comparing each against Latest - kKept. I want to feed the initial read through ShowEvents too. Before any sample arrives Latest is the default WallTime, so the cutoff has to fall back to Services.WallNow(). Otherwise, every old event would be treated as within range. A batch of hundreds also costs a series update per point. So I'm replacing AddMarker with AddMarkers, which takes a whole batch and handles only the newest kMaxMarkers. Only the last kMaxListed of that batch go to the list. I'll keep the x values in a deque, MarkerTimes, and trim it by count and by age. Then I rebuild the series with a single replace() call. Mode changes in ShowSample become a batch of one.

The test should write one event from 40 minutes ago and one from 2 minutes ago before the window opens. It should expect one marker and one list item. It should then append 600 events and expect exactly kMaxMarkers markers and kMaxListed list rows. The last marker's x should equal step 599's time in milliseconds.